The Mahjongg Shuffle command ignores the player's create-solvable setting. Whatever that option says, Shuffle behaves the same way. When solvable creation is off (option 0), Shuffle should simply rearrange the remaining tiles at random and should not count as a shuffle in the game's statistics. With option 2 it should still arrange a solvable layout and count the shuffle.

In both cases the shuffle must stay a single undoable move. Every row's top tile must end up face up. Undoing and shuffling again must give the same arrangement. This keeps Shuffle consistent with how dealing honours the setting.

Today `_mahjonggShuffle` is tested only in the default configuration. That test expects a changed arrangement, `stats.shuffle_moves` at 1, `moves.index` up by one, and a clean undo/redo. After an undo, a second shuffle must reproduce the same arrangement because the generator state was restored. Nothing ties the shuffle to `app.options.mahjongg_create_solvable`, so a player who has turned solvable deals off still gets the arranged shuffle and a counted shuffle move. I'll make the shuffle read the option. At 0 it places the remaining tiles at random and leaves `shuffle_moves` alone. At 2 it keeps the arranging path and counts the shuffle. What option 1 should do for Shuffle still needs a look; the benchmark notes say Shuffle builds bottom up, so probably it keeps the arranging search.

I don't want to split this into a separate command or a second move type. The random branch should still record one move so that undo, redo and the saved generator state work exactly as they do for the arranged branch. Otherwise redo or re-shuffling after an undo could diverge. One edge case is face state. A random placement could leave a top tile face down if it reuses a code path meant for dealing, so every row's top card must end face up. The existing test allows a row with no top card after the shuffle, but the new face-up check assumes every row has one. The benchmark also gains the clearing search as a second argument alongside the bounded one, so both searches can be timed per layout.

The test should run the same scenario for options 0 and 2 with a fresh deal each time. For each option it checks the arrangement changes, `shuffle_moves` equals 0 or 1 respectively, and the move index advances by exactly one. It also checks all top tiles are face up, undo restores the original, redo restores the shuffle, and undo plus a second shuffle reproduces it. Tagging most expectations with the option makes failures readable.